From the command line a document can be imported, approved, shown and deleted, but it can't be printed. Users want `bill print NO --pdf FILE`, which writes the document to a PDF the way its window would print it. This matters for scripted or headless use. Opening stock and the other setup work should also sit in their own command area.

The CLI header already declares the PDF output hook. setCliPdfOutput takes a callback that renders a PrintSession and template to a path, and so far only reports use it. To print a bill I need an entry point that the bill command can call. It takes the session, the DocumentType, the loaded Document and the target path. I'll declare writeBillPdf here with forward declarations of Document and DocumentType rather than including their headers, which keeps this header light. The definition belongs beside setCliPdfOutput, where the pdfOutput hook lives. It should build its data through billPrintData and the type's headerTable category. It should also refuse when no PDF output is installed or no template loads.

The opening command moves out of the book commands into a new setup area, so the header also needs setupCliCommands next to the other tables. The registry that gathers the tables still needs a look to pick it up. A test should pin down that printing checks the document's module right and refuses an unknown number.